When the CAN bus to the neck goes quiet (unplugged, unpowered, or nobody acknowledging), enable, disable and MIT frames we send can sit in the interface's transmit queue. When the bus comes back they reach the motors late, so a motor may end up enabled or moving to an old target that the program no longer wants. Once a motor answers again, it should first be brought back to what the program currently asks of it: disabled if it was last told off, otherwise held at its current goal.

Today the controller's `can` member is a bare SocketCAN transport, and every neck exchange goes through `noted`, which only records the answer or the failure in `health`. The damping loop in `damp_neck` treats an MIT command like any other exchange. Nothing tracks that a motion frame was accepted for sending but got no answer. Such a frame can wait in the queue and fire later, possibly after a newer command has failed too. So the motor can act on frames the program has already superseded, and nothing tells us it happened.

I wrap the socket in a `NeckBus` that knows the bus name and can report `last_send_accepted()`. Motion exchanges go through a new `moved`. If the motor answers, it is settled. If the send was accepted but got no answer, it is marked unsettled. The queue keeps its order, so an answered motion frame of its own settles the motor. Any other answer from an unsettled motor triggers `settle`. That sends a disable when the last intent is Off, or the `holding` MIT command otherwise. It never sends an enable, since a replayed enable is exactly the risk. I log at debug level, and the settle exchange's own outcome feeds back through `motion_outcome`. `create` now builds `NeckBus(can, can_bus)`, and health gets told whether intent is On. Other callers that send enable or disable still need a look; they do not yet use `moved` or set `intent`.

Tests should pin down four cases. An accepted but unanswered MIT followed by a status answer yields exactly one disable or holding frame. A rejected send does not mark the motor unsettled. An answered motion clears the flag without a resend. An Unknown or On intent never produces an enable.